Today the analyser can only be started on a video through its file dialog, which on Linux hides files without a dot in their names. It should also open a file given on the command line ("Open with"), offer keyboard shortcuts for open, stop and save, and show a strip picture when clicked.

Right now main only shows the window and enters the event loop, so a path on the command line is ignored. on_pushButton_2_clicked calls QFileDialog::getOpenFileName with "All Files (*.*)", and that pattern wants a dot on Linux. Its stop branch calls stopRun and then stripView->refresh inline. I pull that stop-and-refresh into its own member so Escape can share it. I also move the dialog into its own member, using Qt's own dialog with its name filter reset to every file. The header needs QStringList for the new entry point that main calls after QApplication has taken Qt's options.

The run has to start from a zero-time single-shot timer, not inside the call from main, so that any error box stands over the window once it is shown. Only the first argument after the program's name counts. With fewer than two entries nothing happens, and nothing starts if a run is already going. The shortcuts are lambdas rather than slots, because the window's slots are those of its form. Ctrl+O acts only when idle, Escape only while running, and Ctrl+S only when the save button is enabled. A click on a picture is ignored during a run. Tests should pin down these guards and the argument bounds.